The batch report source, along with its header, the batch sequencer tests, the headless argument parser and the about-box test, does not follow the project's formatting rules. Some lines run past the column limit, an empty constructor body spans two lines, and trailing comments are aligned with extra spaces. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CBatchReport the constructor has an empty body written as an opening and a closing brace on separate lines. ClipLine builds the first-frame string with a ternary that the formatter would break differently. It also builds the "starts at %1 instead of %2" reason on one line that runs past the column limit. The other files have the same kinds of problems. The test tables have long rows, the usage function is written on one line, and the comments in the BatchSettings and BatchClipResult structs are padded to a wider column than the formatter gives them. The cause is drift from the formatter configuration, not a logic error, so the fix is to apply the formatter's layout exactly. Hand-tuning a different layout would only be undone on the next formatting run.

The only risk is changing meaning by accident. The ternary has to keep "--:--:--;--" for a negative nFirstTapeFrame. The .arg chain has to keep its arguments and their order. The literal strings have to stay exactly as they are, and so do the initializer values in the test tables. The existing tests are the check here, BatchReport.AClipLineSaysWhyAClipIsNotWhole and the PlanClip cases in particular. They should still pass unchanged, which confirms the behaviour they check is kept. No new test is needed.